Another site's page can still reach the live panel's event stream, and any of its endpoints, with plain GETs. An image, frame, script or link of that page sends no Origin, so the server admits the request as though it were the panel's own. Such a request can occupy an event stream or keep the server drawing for a page nobody is looking at. When a browser reports that a request came from another origin's page, the server should refuse it with a clear reason. It should still serve the panel's own page, the address bar, bookmarks, ordinary links to the panel, and programs such as curl.

Today `Admit` checks three things before any route runs. The Host must be the address the server listens as. An Origin, when present, must be the panel's own. A POST must carry JSON. That covers the panel's own `fetch()` and POSTs from other sites, because a browser attaches Origin to every POST. A GET made by an `<img>`, `<script>`, `<iframe>` or followed link from some other page carries no Origin, though. It therefore passes, reaches `/api/events` or a drawing endpoint, and is answered like the panel's own request.

A browser does report where such a request comes from, in the Fetch Metadata headers. I will add a small helper, `ForeignPage`, that reads them and returns a refusal reason, or nothing. `Admit` calls it after the Origin check and answers 403 with that reason plus the panel's own `Address()`, so the request never reaches a route. Sec-Fetch-Site "same-origin" is the panel's page and "none" is the user typing or using a bookmark, and both pass. "cross-site" and "same-site" are other pages. I count same-site as foreign, since it covers another port or name of this machine. Any value browsers do not send is refused the same way. One exception keeps links working: a GET or HEAD of "/" with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". That is a top-level navigation, and the page it loads then asks for everything else as same-origin. When the header is missing I admit the request. Only programs omit it when reaching a loopback or https address, and a program on this machine could reach the panel anyway. Values are compared after `Lower`, and the reason quotes site and dest through `Clip` so odd input stays short.

I could demand a Referer or a token on the stream, but browsers can strip the Referer, and a token would change the page and its scripts. Fetch Metadata needs nothing from the page. It has one limit: browsers send it only to loopback and https addresses, so a page reaching the panel at a plain network address is still judged by Host and Origin alone. I will say so in the comment rather than claim more. For "/" I will also send `frame-ancestors 'none'` and `X-Frame-Options: DENY`. A browser that lacks Sec-Fetch-Dest then still refuses to frame the panel, whose stream would otherwise be the framing page's.

The header comment describing what the server refuses needs the Sec-Fetch-Site case added. The fuzz harness should fail whenever a content provider, meaning an event stream, is handed out for a request whose Sec-Fetch-Site is neither same-origin nor none.

The status table test should cover these cases. The page's own POST, with same-origin/cors/empty headers and its Origin, still gets 200. Streams for same-origin, for none/navigate/document, and with no headers at all get 200 and a first `data: {`. A cross-site or same-site image gets 403, and the exact reason text is pinned. Reading the status and then the message on one socket needs `RawClient::Await` to search from an offset.